Every mouse-down in a viewport of the detail view fires the pickers-changed notification, even when the clicked viewport's point/line/filled rendering flags already match the rendering options control. This causes needless refreshes of whatever listens. The notification should fire only when the options actually change.

Right now whenMouseDown copies view.renderPoints, view.renderLines and view.renderFilled into renderingOptionsControl and unconditionally emits pickersChanged. Then it calls setRecentView and checks the click selection volume. So clicking repeatedly in the same viewport, or in viewports with identical settings, still notifies every listener. The listeners probably rebuild picker UI, which is wasted work and may cause flicker.

I'll build the three flags into a local std::array<bool, 3> and compare it with renderingOptionsControl. I only assign and emit when they differ. That means adding the <array> include, and it assumes renderingOptionsControl is a std::array<bool, 3>, which I still need to confirm. Assigning without emitting on a match would gain nothing, so I keep the assignment inside the check. setRecentView still runs on every click. A test should check that clicking one viewport twice emits once. It should also check that a click into a viewport with different flags emits and updates the control.